The sound engine keeps its own pause flag, `engine_paused`, which the runner has to set, so it can disagree with the engine's real pause. Sounds should hold exactly while the engine timers are paused, including when the main window has focus, and resume when that pause ends.

Today `SoundEngineState` carries an `engine_paused` byte that the runner sets. The sound pass reads that byte to decide whether to hold the channels, and the test drives the byte directly. This gives the engine's pause two sources of truth. The actual pause is the engine timers' pause, which the frame step starts and ends. So I am dropping the byte and having the sound side ask the timers whether a pause is active. I am not keeping the byte and syncing it from the runner, because a copy is exactly what can fall out of step. `focus_paused` stays as it is, since focus is a separate cause.

The sound code that read `engine_paused` needs to change, and so does anything in the runner that wrote it. That probably lives in the runner and the sound pass, and both still need a look. The test has to call `InitEngineTimers()` before using the real pause. It should then pin down the full cycle through `StartTimerPause()` and `EndTimerPause()`. During the pause, `pause_tick` must be nonzero after a pass. After the pause ends, `pause_tick` must be zero again after a pass. The test runs with no window, which reads as focused, so it also shows that focus plays no part in this hold.